The Qt and Win32 monitors each handle the command line's start on their own: they start the --log file and open the trend window, and they word failures and exit statuses differently. Both front ends should share one start rule, with the same failure text and exit status.

Today the Qt main checks parsed->logPath itself. It calls dialog.session().startLog with an error string, warns with that string, and returns 1. It then opens the trend window if parsed->trend is set. The Win32 window does the same with its own copies, logPath_ and trendAtStart_. It appends its own hint about --log to the error and ends with kLogFailed. So the two programs can disagree on wording and status. startLog is also moving to returning an Outcome, so the old error-out-parameter call would no longer fit.

I'll put the decision in a core startMonitor(session, arguments). It returns a Startup that carries proceeds(), failure, exitStatus and showTrend. Each front end then only shows the message, uses the returned status and opens the trend window. The Qt side stops hard-coding 1. Win32 needs to take the whole MonitorArguments and expose startStatus(), and its caller probably has to map kStartFailed to that status. A core test should pin down that a good log starts, that an unwritable one gives the failure text and a nonzero status, and that the trend flag passes through.